Every analysis report that writes its results into the shared vcash working table repeats the same run of append-then-put-each-field calls. This gather routine is one of them. The row writing should be tidy and uniform across reports, so that new reports and fields are easier to add without copying boilerplate. The output rows must stay exactly the same.

Right now gather opens vcash through analysis::openVcash, keyed on VTR or LEFT(PART,10) depending on billRows(r.kind). Then for each collected row it calls xb::dbAppend and makes eight separate xb::fieldPut calls: PART, VTR, IIC, CRAT (amount rounded to 2 places), DRAT, QU1 and QU (3 decimals each), and QU2 (the first line number, no decimals). The same append-and-put pattern probably recurs in the other reports that fill vcash, so I want one helper in the analysis module next to openVcash. It takes a list of name/value pairs, appends a record and puts each field.

I prefer that over a helper with fixed vcash columns, because each report fills a different subset of fields. With the pair list, the same field names, values and decimal counts stay written out right at the call site. The behaviour has to be identical. One record is appended per row, with the same values and precision, and xb::dbCommit and the returned row count are unchanged. A test should fill vcash for a request of each kind and compare every field of the written records against the current output.